A sound file that ends in a long run of broken end tags, such as bare "LYRICSEND" markers, should have them all trimmed up to a fixed bound of 4096. Past that bound, the mixer should refuse it with a clear reason instead of scanning on without limit.

EndTags::Read walks backwards from the end of a file, peeling off trailing tags to find where the audio ends. A file can end in thousands of "LYRICSEND" markers with no valid Lyrics3 body in front of them, and each one is another step in that walk. I need to check the present loop, but it probably has no cap at all. I want each broken marker cut off in turn up to 4096, so that `end` lands exactly on the audio length. At one more marker, reading should stop and report `tooMany` rather than a half-trimmed `end`. Both the in-memory path and the file path must agree on this, so the test runs `ReadTags` with `fromFile` set to false and to true.

The test should pin the exact edge. With exactly 4096 markers, `end` equals the audio length and `tooMany` is false. With 4097, `tooMany` is true. The mixer backend then has to turn `tooMany` into a refusal. Its test gets a "BrokenTags.mp3" case with 4097 markers after the audio, expecting no sound and the message "it ends in more than 4096 broken tags".